The test ContinuedNoteCutsItsReleaseBackToTheRecordedSplit checks only two things: that the continued note's release ("i" half) is cut back to the recorded split length, and that the note is still covered. It never checks where the cut-off frames end up. The renderer is meant to give those frames to the held vowel, so the release still ends at the note's end, while [a i] and everything before it stay put or shift by exactly the cut. Without these checks, a regression could lose frames or misplace segments and the test would still pass.

Right now the test renders the copied singer, whose silence half starts 4 frames into the recording. It finds the "i Sil" release and asserts two things: the release begins on a frame whose note uses regionIndex 0, and boundary minus start equals kSplit. The comment says the cut-off frames go to the held vowel and the note is covered to its end, but nothing asserts either claim. A bug that dropped the frames, or moved the release's end, would go unnoticed as long as the release length still came out to kSplit.

I want to pin the claim down with a comparison against the unchanged singer rendering the same score. On the copy, the release's "i" half should end at frame 260. On the plain singer, plainRelease->boundary should also be 260. The cut is the plain "i" half length minus kSplit, and I assert it is positive, because otherwise the scenario would prove nothing. The comment gets a clause noting that the half still ends at the note's end.

Comparing the two renders directly is better than hard-coding expected frame counts. The test only depends on what the two singers share, and it states exactly the relationship the comment describes. Both renders must produce the same note sequence (Sequence equality) so that FindFirst lookups for "k a", "a i" and "i Sil" refer to corresponding segments. The [k a] attack should end at the same frame in both renders.

On the plain render, I need to confirm that the span between [k a] and [a i] is entirely stationary "a". A small lambda sums "a" notes between the two, and I compare that sum against the gap. With that established, the copy's held frames should be the plain held frames plus cut. [a i] should start later by cut and keep the same length, and the release should begin exactly where [a i] ends. That covers conservation: nothing lost, nothing overlapping. I rely on the existing Render, Notes, Sequence and FindFirst helpers and on Placed's what/start/end/boundary fields. I should check that Render(w, false) yields the plain singer the way the other tests use it.